In the contract effectiveness worklist (frm合同生效处理), the action buttons should always act on the row that is current when the button is pressed. That includes a row reached with the arrow keys or set by the program, not only one that was clicked. Opening the contract must use that row's department, its rights (修改 or 查看) and its permitted types, and the termination action must check that row's draw-up right. Separately, when the effectiveness form asks for the worklist to be reloaded after the worklist has been closed, the worklist should open again and show fresh data, not do nothing.

From the existing tests, the worklist's buttons seem to be driven by what a click on a row decides. t.click(1) enables Command2 for a row the post may draw up. I suspect the contract number, department, mode and types for 生效处理, and the draw-up check for 到期/中止 (Command9), are taken from that remembered click and not from MSFlexGrid1->Row() at the press. If so, moving with Key_Down to a D02 row that the post may only view would still open D01's contract in 修改. That is wrong, and it could let a termination through for a department without the draft right. I still need to confirm this in the handlers.

The fix I prefer is to work out everything again at the moment of the press, from the grid's current row. The other route would be to hook every row-change notification and keep the cached state up to date. But a programmatic setRow may not raise the same signal as a mouse click, and a sort can put a different contract under the same row index. The sibling test for the 合同管理 form covers exactly that sort case and expects the same rule there. Deciding at the press covers keys, program moves and sorts in one place. Text1 should also follow the row, so after moving to D02 it reads "D02 财务部". The termination refusal must show the existing prompt "您没有该合同的起草权限，不能进行合同到期/中止处理！".

The second problem is the reload hook. shell::refreshEffectivenessList probably only refreshes an instance that already exists, so after the worklist is deleted the call does nothing. It should open the window again through the shell::WindowRegistry entry for "frm合同生效处理" and then fill it. The fill must happen even when the window is created by that call, so the list is not left empty.

I will pin both down in tests. The first gives one post two handler entries: draft for D01 with T1, and view-only for D02 with T1 and T2. It then clicks row 1, keys down, and presses Command2. It expects D02-1 in 查看 with D02 and {T1, T2}, and expects Command9 to be refused with exactly that one prompt. After setRow(1), a press must give D01-1 in 修改 again. The second test registers the opener, deletes the instance and calls the refresh. It then checks that the window exists, is visible and lists contract A. It removes the registry entry afterwards so other tests are not affected.